Three things need fixing in the SQLite layer and its tests. First, reading a stored date that falls in the hour repeated when daylight saving time ends gives different instants depending on what date was read just before. It should always give the same answer. Second, the locale round-trip test quietly skips on machines without a second locale, so it can pass without testing anything. Third, code that reads rows and then writes based on them cannot reliably get the write lock. It can fail at once with "database is locked", or two programs can both act on the same read.

ParseSqlTime turns the stored wall-clock text back into a time_t, probably through mktime with the daylight flag left for the library to decide. For most times that is fine. For the hour repeated at the end of summer time, though, mktime picks summer or winter time from the offset of its previous call. So "10/26/2025 02:30:00" can read as either of two instants an hour apart, depending on whatever was parsed before it. That is nondeterministic, and it follows a date through the whole program. I want the repeated hour always to resolve to its later instant. The choice is arbitrary, but it has to be fixed. Leaving it to mktime's memory is not acceptable, and getting the later instant reliably would mean probing both offsets explicitly.

The test should pin the zone with a POSIX rule string for Central Europe, so no zone database is needed. Before parsing the ambiguous time, it should parse a summer date, a winter date, and the times on either side of the repeated hour, and expect the same result after each. It should also state the unavoidable loss: both instants format to the same text. Around the March change, every time written at ten-minute steps must read back exactly. That checks that times near the skipped hour are not disturbed. Around the October change, the same sweep should expect the first pass (UTC 00:00 to 01:00) to come back one hour later and everything else to come back unchanged.

The locale test currently ends in GTEST_SKIP when no non-C locale exists or can be built. A skip looks green in CI, so the regression it guards against, dates misparsed under a comma-decimal or other locale, could return unnoticed. I am turning the skip into an ASSERT_NE whose message names the missing Debian "locales" package. I also need to make sure the dependency install script actually installs it, so the assertion never fires on our own machines.

CSQLiteTransaction takes only a database pointer today. The outermost group probably opens a deferred transaction, and nested groups become savepoints. A deferred transaction that has already read cannot wait for another writer when it first writes, because SQLite refuses with "database is locked" rather than risk a deadlock. Two read-then-write groups could also both act on the same read. The scheduling engine, which reads the newest launch order and then inserts the next one, probably needs exactly this. I am adding a lock mode, Deferred by default so existing callers are unchanged, plus Immediate, which takes the write lock at Begin and waits there for the other writer. Retrying a failed deferred group would be an alternative, but it is messier and still allows acting on stale reads.

Only the outermost group can take the lock. A group nested inside an open transaction stays a savepoint whatever its mode. Because the outermost group may now be opened with BEGIN rather than a savepoint, I need to record that, so it ends with COMMIT or ROLLBACK and not a savepoint release.

The transaction tests use a raw second connection that does not wait. Right after Begin, with nothing written yet, that connection's insert must fail with "database is locked" while its count still reads "0". An inner Immediate group that is destroyed without committing must undo only its own insert. After the outer commit, the other connection must see just "mine" and be able to write. A second test covers an uncommitted outer group: it must leave no rows and release the lock.